The list and export commands each carry the same block of code that sets up the clip, object and directory tables from the given directories and then scans them. The same code sits in two places, so the two commands can drift apart. Wanted: a single shared way to read clip directories, so that list and export always scan exactly as "read dir" does.

Today runList, and the export command's runExport, each store "initial str" in the pool and reset the table schemas. They then create the clips, objects and clipDirs tables, append one line per positional argument with use set to 1 and the directory text, and call ReadDirectories. The sequence is identical in both. I'll move it into a helper under app/cli that takes the state and the positional directories, and both commands will call it. The settings each command sets beforehand stay in the command: list may set dirrange to 1, export sets it to 0. So the helper must not touch dirrange, and it must run after those assignments.

After the move, list no longer needs string_pool.h directly, so that include goes. The helper header replaces it. Export sheds more includes. Probably cell_table and clip_list are still needed in list for printTable, so those stay. The existing CLI tests for list and export, now run through the shared kv2cli runner, should still show the same clip table and exports. That pins down that the behaviour is unchanged.